Delivering a measurement into a data slot of the report leaves the work to each caller. Today callers write into global full-size picture arrays by hand and set the slot's record, marker tables, header texts and state separately. I want one operation that performs the whole delivery into the report model, so every delivery path behaves the same and the report window picks the slot up on its next activation.

Right now the header exposes gPhotoPictures (10 entries) and gDataPictures (30 entries) as globals. MakeSlotDelivery only builds a SlotDelivery from a ComposeSource and a language. Putting that result into the report is left to whoever calls it: the data item's HasImage, Model and TitleText, the marker grids, the gHeaderItems texts and gSlotState. Having several places repeat that sequence invites drift. I'll add DeliverToReportSlot, which does all of it in one place. It writes the image into a ReportPictures holder that the caller passes in, instead of a global, so the picture storage belongs to the report workbook and this header now needs report_workbook.h. It sets HasImage to 1 and Model to 0, fills the marker grids from the measurement and sets the slot state to 2. It returns the SlotDelivery so the report window can still fill its boxes.

There are two edge cases. A header text that comes back empty must leave the existing header record untouched. The slot index goes through at() on gDataItems, so an out-of-range slot throws there. The other writes, pictures.dataImages and gSlotState, are plain indexing, so they are probably only reached with valid indices after that check. Every user of the old globals needs migrating. A test should deliver into one slot and then check the following: the image lands in that slot's holder entry, HasImage is 1 and Model is 0, the title is set, the state is 2, and only the header texts that were provided are overwritten.